Closing all windows depends on a hidden global: the window registry is looked up through the current AppContext, and the program aborts if none exists. The window code should instead work on a registry that the caller hands in, so windows can be driven and tested without a global lookup.

Today closeAllWindows calls the free functions Forms::count, Forms::loaded and Forms::unload. Count and loaded reach the registry through AppContext::current() and call qFatal when there is none. The Forms functions are becoming member functions of Forms::Registry, with the AppContext owning one as its windows member. So this function should take a Registry reference and call the same operations on it. MainWindow::closeProgram probably passes m_app.windows, since MainWindow now holds its AppContext. The loop stays as it is. It walks n down from the count and refreshes the loaded list on each pass, because a close can remove more than one window or none. It clamps n when the list has shrunk. It stops when nothing is left, or when an unload leaves the count unchanged at n, which means a window refused to close.

I rename the local list to loaded so it does not shadow the windows parameter. The forms.h include can go if closeallwindows.h now declares or includes the Registry type, which still needs a look. A test should build a registry holding a few windows, have one refuse to close, and check that closeAllWindows stops at that window without closing anything before it.